The screenshot tests for the pause window and the highscore screen check only that things are visible and readable, not where they sit. If the pause picture drifts off-centre, or the menu buttons along the bottom of the highscore screen shift or lift off the bottom edge, the tests still pass. We want both layouts pinned to their intended positions so regressions get caught.

Today the pause test only asks whether the ImageLabel rectangle has enough varied pixels (more than 2000) and whether the area near the bottom centre is dark. A picture that renders fully but sits in the wrong place passes. I'll take the screen-space rect once, then require its horizontal centre to be 0.5 and its vertical centre 0.4, using 1e-3 tolerance because these values come out of floating-point layout. The same rect then feeds CountVaried, so the content check and the position check look at the same region. The target of 0.4 rather than 0.5 is my reading of the intended layout. The picture sits a little above centre, presumably to leave room for the area tested with Brightness.

On the highscore screen the test confirms the Continue button sits above startbutton and that its label fits. It says nothing about the row of menu buttons. I'll loop over the five entries in MenuButtonNames and check two things for each: the left edge matches MenuButtonLefts[i], and the bottom edge v1.y is 1.0, flush with the screen. Each failure message carries the button name so a failure points at the exact button. Those arrays probably already exist for another test, but I still need to confirm that they hold at least five entries and that the values match this screen's layout.